Undo has two problems when a process is killed partway through.

First, a second Undo run after a killed Undo should pick up where the first one stopped. It should take back only what is left, report no failures, and list nothing that is already back in place. Today nothing checks this, so an interrupted undo risks errors or double-counting the next time it runs.

Second, after a killed copy run, the undo test still expects the output folder to be completely empty. That expectation is too strict. A whole copy that was named just before its outcome was recorded cannot be vouched for by Undo, and it should be left alone rather than deleted.

The killed-run test kills a run at various moments, reopens the newest journal and takes back its done items. It then asserts that the output folder holds no names at all. Its reasoning is that a copy is filled without a name and linked only when complete, so removing the complete ones leaves nothing. That misses one window. An item can be linked under its final name in the instant before its outcome is written, and linking it changes its change time. The journal never recorded that time, so an undo that checks identity before deleting has nothing to match and should keep the file. Deleting a file it cannot identify would be the worse mistake.

So in the killed-run loop I walk `done_items` myself instead of calling `found_unconfirmed`. I note whether anything was unconfirmed, which feeds the existing `met_unconfirmed` check. I also collect the UTF-8 name of every unconfirmed item whose destination still exists. After the undo, the output folder must list exactly those names, in the same order as the done items. That ordering assumes `names()` sorts in a compatible way, which I still need to check. Each kept file must also be a whole copy: its contents equal its name with the first two characters dropped, since the copies carry a two-character prefix over the source name. The existing checks stay as they are: the source folder's names are unchanged and every source keeps its identity.

The second gap is a killed undo. I add a test that does a full run through `killed_run` with no delay, then drops the parent's `StateFolder` so a forked child can open the state on its own. The child opens the newest journal and claims it for undo. It installs a step hook that sends itself SIGKILL on the `kill_at`-th step, then takes the run back with a `RunControl` that points at the journal, so progress gets written as it goes. The parent confirms the child died by a signal. It then reopens the state, claims the journal again (a dead claimant must not block a new claim) and runs a second undo.

The kill points are 1, 1500, 4095 and 4097, counted from the back of the run, since an undo works backwards. The bound I assert is that the reopened run lists at most `plan_size - (kill_at / 4096) * 4096` items. That reflects my expectation that undo progress reaches the journal in steps of 4096. Below that size the journal may still list everything, and at 4097 at least one full step must already be gone. The points straddle that boundary on both sides.

The key assertions are these. The second undo reports no failures. Its `applied` plus `passed_over` equals the number of done items it was given, so items the first undo had already put back, but had not yet recorded, are passed over quietly rather than reported as failures. Finally, the source folder ends with exactly its original names. The case worth watching most is kill point 1: the very first item is put back and the journal never learns of it, so the second undo must recognise that it is already home.

Other files change alongside this: journal-format tests move to a new version and plan layout, and the window now begins the journal before the confirmation question. I don't depend on either here beyond `open_newest_journal`, `claim_for_undo` and `take_back_run` accepting a control.